The settings helpers in the uplark namespace use PascalCase names like LoadAccount and IntroSkipped. The rest of the code is moving to lower camelCase for free functions. These helpers should follow that convention, with unchanged behaviour, so their names read the same as their callers'.

This header declares five free functions over SettingsStore. LoadAccount returns the stored "un" and "pw" values. SaveAccount writes both and reports failure when the file cannot be written. ForgetAccount stores empty strings for both. IntroSkipped and SetIntroSkipped read and write "check1". They work, but their capitalisation now clashes with camelCase helpers such as oneLine, runUpload and checkVideoInfo. I'm renaming them rather than wrapping them in aliases, because aliases would keep two spellings alive. I'm also taking the chance to make the names describe the stored data: storedAccount, storeAccount and forgetStoredAccount. The intro pair only changes case.

The definitions need the same renames. That includes forgetStoredAccount's internal call, which becomes storeAccount. Every caller needs updating too, such as runUpload's account check and probably the main window's account and intro handling. I'll grep for the old names to catch the rest. Behaviour must stay identical. A test should still confirm the round trip of an account, that forgetting leaves empty strings, and that only "1" in check1 counts as skipped.